In the SSE path of `firstTitleCaseChange`, which finds the first lowercase a–z letter that follows a blank, the same logic appears twice. One copy is in the eight-unit block loop. The other is in the overlapping tail block that ends with the text. Each copy has its own "is this block all ASCII" test and its own "which units are a–z after a blank" mask. The two must stay identical, so any fix has to be made in both places. I want this written once and shared by both blocks. Behaviour must stay exactly as it is.

Right now the loop loads eight units and checks that none has bits set in `beyond`, treating the block as ASCII if so. It then builds `before` by shifting the vector left one unit and inserting a predecessor for unit 0. That predecessor is 0x20 when `wordStart` is set and 0x41 otherwise. The loop ANDs `isBlank(before)` with a range test for 'a'..'z' and returns the lowest set mask bit divided by two. The tail block, taken when `i < n && i >= 8`, loads `p + n - 8`, runs the same ASCII test, and builds the same `before` and `lower`. The only difference is that its predecessor is the real unit `p[n - 9]`. So the two copies differ in one input, the unit standing before the block. That input is the natural parameter.

I'll add two local lambdas next to `isBlank`. `isAscii(v)` returns whether the movemask equals 0xFFFF. `changes(v, unitBefore)` returns the movemask of blank-before AND lowercase. The loop breaks on `!isAscii(v)` and calls `changes(v, wordStart ? 0x20 : 0x41)`. The tail calls `changes(v, p[n - 9])`. `_mm_insert_epi16` needs an immediate lane index, and that stays the literal 0. The value to insert can be a runtime int, so passing `unitBefore` as an int is fine. `p[n - 9]` is a char16_t and widens without trouble. The `wordStart` update after each block still uses `isBlank(v)` directly, and I leave it alone. I considered one helper that returns the index or -1. I rejected it because the loop and the tail handle "no change" differently. The loop continues and updates `wordStart`. The tail returns -1 straight away. A mask-returning helper keeps both call sites simple.

Edge cases stay as they are. The tail only runs when at least eight units exist, so `p[n - 9]` is in range because `i >= 8` implies `n > 8`. The overlap with units that were already scanned cannot report a false change: those units gave no change before and get the same predecessors again. This includes the first overlapped unit, whose predecessor is again the real `p[n - 9]`, as it was inside the loop. A non-ASCII tail still falls through to the scalar code. The lambdas capture by reference and are inlined, so the generated code should be the same as before.

Tests should pin down positions that each path reports. A change inside the first block should be found at offset 0, both with and without a word start. A change just past a block boundary, where the blank is the last unit of the previous block, should be found. A change inside the overlapping tail should be found for lengths 9 through 15. Non-ASCII input inside a block and in the tail should also be covered, and so should texts with no change at all, which return -1.